The mesh face set cannot load or save model files itself. Callers have to build each format's reader or writer by hand, point it at the mesh, and then clean it up. The face set should be able to load SMF, VRML, STL, HRCH, 3DC and DXF, and save VRML (plain or animated), STL, DXF and MQO, directly. A failed load should leave the mesh as it was.

Right now the face set header only covers building from lists (buildFromLists, prepareBuild) and the edge list. The base interface it overrides probably declares load/save slots, since a recording test target now has to return false for them. So the concrete face set needs real overrides: loadSMF, loadVRML, loadSTL, loadHRCH, load3DC and loadDXF, plus two saveVRML overloads (plain, and with key times and positions), saveSTL and saveDXF. saveMQO is new on this class alone and is not an override. The header now needs to include string.

I keep the file code out of the shape header. The bodies go in a separate source file under format, which includes the parser and writer headers. Each method creates its reader or writer for that one call and returns its result. Whether a failed read really leaves the mesh untouched depends on the parsers, which I still need to check. Tests should write through the face set and check the VRML text: the empty document, material values, the quad split into (0,1,3) and (3,1,2), and the animated interpolator and ROUTE tail.